Today a label is written to the journal only after it has already been placed or sent. If the journal cannot be written, the label is out with no record of it. The wanted behaviour: every label gets its journal entry before it leaves, and a label whose entry cannot be written does not leave at all.

Right now, for writing an entry, the header only offers recordPrint. Per its comment, it is called once a print path's job is done and records the entry, with destination and result, after the label has left the program. The CLI's JournalWriter follows that order: it sends first, then records. If recording fails, all it can say is that the label went out but the journal could not record it. A frozen server or an unopenable shop database therefore leaves paper or a PDF out in the world with no journal line.

I'll declare beginPrint next to recordPrint. It stamps the entry (time, workstation, user, destination), writes it as "Printing", and fills in entry.number so that Journal::settle() can later write the outcome. To get the number back, it takes the entry by reference rather than by value. The stamping that entryToRecord does inline becomes a shared helper. The CLI has to start the entry before sending and settle it afterwards, and it refuses to send when beginning fails. recordPrint stays for now, since other paths probably still use it and need checking. A test should show that against a frozen server the print command exits 1 within 15 s and its error says the server did not answer. It should also show that no label goes out when the begin step fails.